Rendering a song uses only one core, running the devices one after another even when some of them have no dependency on each other. Long renders are therefore slower than they need to be on multi-core machines. The song engine should be able to render independent devices at the same time on several threads, and the render command and the render benchmark should let the user pick the thread count, with the render command defaulting to all cores. The output must be byte-identical whatever thread count is chosen, so renders stay reproducible.

Today renderBlock clears every device buffer, resets inputFlags_, and walks order_ serially. Each active device renders and then mixes into its destinations as it goes, so the sum for any destination accumulates in source-position order. createBuffers always sizes buffers to kBufferFrames and takes no argument. Processing is strictly sequential. The routes are not the only dependency between devices, so a device could not start merely when every route source earlier in order_ has finished.

I'll turn this around so that each device pulls its inputs. At graph build time, for each device I record its incoming routes in the order the serial loop would have mixed them: source position first, then route number. I also record which later positions wait on it. Each task then clears its own buffer, mixes its inputs from sources that produced output, decides whether it is active, and renders. Because the floating-point additions happen in the same order, the bytes match the serial result. Routes into device 0 are collected separately for the final mix. A route back to an earlier-or-equal position adds no edge. That keeps the graph acyclic, and produced_ still gates the read. The pool pops the lowest ready number from a heap, and with one thread it degenerates to plain numeric order. The comment says the generator's draws and the noise table's reads must keep their order, and that needs checking against the devices that use them.

createBuffers now takes the frame count, clamped to the range 1 to kBufferFrames, and rebuilds the graph. Callers pass maxSamplesPerRow. setThreads creates a TaskGraph only when more than one thread is asked for. The benchmark takes an optional fourth argument for the thread count, and the CLI gains a --threads option. A test should render the same song with 1, 2, and many threads and compare the bytes, including songs with feedback routes and devices that go inactive.